When a classic CSV export has to alter a value to fit the file, such as turning the comma in "tea, green" into a semicolon, the live window gives no sign of it. The status list should carry a note naming the column and the count, and the run's last line should point to that note.

Today the worker ends a run with runEndLine, which gets the row count, the elapsed time and the kept path. That is why the cancel test checks only "1 rows in … s, kept <target>". Values the classic CSV rewrites (commas become ";") are changed without a word. The unattended run is meant to print a note on standard error, "column 1 "name": 1 value with separators or line breaks replaced". The window should say the same. I will pass changedValues(done.accounts) into runEndLine, and only when the file was kept, because a cancelled or failed run has nothing to report. The end line then adds ", 1 value changed to fit: see the status list", and the note comes on the line before it.

In the live export test I run "select 'tea, green' as item" after the earlier case. The test pins the file content, "item,\r\ntea; green,\r\n". It also pins that the second-to-last status line starts with the note for column 1 "item", and that the last line ends with the pointer text.